Stripping attachments across a very large folder (say a hundred thousand quick messages) spends too much time on per-item overhead. It yields to the message loop and rebuilds the progress caption for every item. The batch should go faster, and progress and Cancel should still respond promptly.

StepProgress in fStripAttachments runs once per item. Each time, it calls loop->DoEvents(), which polls descriptors and runs due timers. It also builds the "Processing.... (n Of count)" caption by concatenating std::to_string temporaries. Over a huge folder, this per-item cost adds up. The event poll is the big part, because almost every call finds nothing to do. I don't want to add my own throttling here. Instead, I'll call the loop's between-items yield. The host loop then decides the pacing: it turns at most every few milliseconds, or at once when a stop is asked, so Cancel is never late. The test loop keeps turning on every call. For the caption, I'll write it into a small stack buffer with snprintf. A 64-byte buffer holds the text plus two long long values.

The clamp of pb.Value to min(n, count) stays, for folders that grow during the walk. The pacing itself belongs in the app loop's tests. Those tests should check that turns stay within elapsed time divided by the pace, plus one. They should check that posted work still runs after a pace has passed. They should also check that every call turns once a stop is asked.